When several files or a folder are dropped on the program's icon or sent to it from the file manager, the program still opens only the single-file conversion window, so the names it was started with go nowhere useful. Started that way, it should show the batch window alone, and closing that window should end the program. Started with no name or with one file, it should keep opening the conversion window as it does now.

Today main builds the QApplication, installs the translation, then calls RemoveTemporaryFilesOnInterrupt, and always goes on to create the working set and the conversion window. The names the program was started with are never looked at here. frmBatch::TakesNames already decides, for a dropped list, whether it belongs to the batch window, so I reuse it on argv after the toolkit has stripped its own options. I take the names as std::string byte for byte rather than converting through QString, because the batch window takes raw names. If TakesNames accepts them, I show a frmBatch with no parent and return from exec, so the working set and conversion window are never built. Otherwise I fall through to the existing path, so the conversion window still gets its one-file behaviour.

While I am here, I move RemoveTemporaryFilesOnInterrupt ahead of the QApplication. The toolkit starts threads, and the signals must be blocked before any thread exists so that every thread inherits them and they are handled in one place. A test should start the program with two files, and with a folder, and check that only the batch window appears. It should also check that one file or no names still opens the conversion window.